The display's first stage hides pictures that belong to particular rooms whenever the player stands elsewhere. Today one table in the display code lists every such picture and its rooms for the whole game: the altar buttons, the cave chests, the town sage, the desert guide and more. Region data lives in each region's own file, so this table sits far from the rooms it describes and has to be edited separately whenever a region changes. The wish is for each region to declare its own room-bound pictures, and for the first stage to hide exactly what it hides now.

In the display code, a file-local array kRoomBound pairs initializer lists of picture elements with the rooms they belong to. stage1 walks it. For each entry it checks whether s.sala is one of the rooms, and if it is not, it hides the pictures. boundOf scans the same array to find the entry for a given element. The data covers forest, town, caves, sect, desert and castle rooms, yet it is owned by the display, while every region already supplies its own display rows and reactions, and most supply their lairs.

I want to move the struct into the shared rooms header as rooms::BoundPictures and keep its two initializer_list members. Each region then defines a kPictures array next to its other tables and exposes it through a pictures() accessor that returns a RoomPictures span. The stages layer gathers them, the way lairs() is already gathered, into one static vector built on first use, and returns it as a span from boundPictures(). In display, Bound becomes an alias of the shared struct, and both loops iterate boundPictures(). The initializer_list include moves out with the struct, and the stages header comes in.

The entries keep their order within each region. Only the concatenation order changes, and that should not matter. stage1 handles each entry on its own, and boundOf returns the first match, which is only a concern if an element appears twice. I should check that no element is listed in two regions. The static vector lives for the whole program, and initializer_list members of namespace-scope aggregates refer to backing arrays with static lifetime, so copying the structs into the vector is fine. The header that declares BoundPictures probably needs <initializer_list>, and the stages header needs <span>. Every region listed in the gathering loop must define pictures().

A test should confirm that every element from the old table still resolves through boundOf to the same room set. It should also confirm that stage1 still hides the same elements in a sample of rooms, for example the buttons and ed showing only in 163 and gu only in 292 and 314.